The vector-math shim is missing two IPP signal routines: an element-wise multiply-accumulate of two arrays into a destination, and a linear ramp fill. The new speaker-shaper and HRTF convolution code needs both. Without them that code cannot build or link against the shim. They should match the IPP signatures and status codes.

The header declares a subset of the IPP signal API. It already has ippsAddProductC_32f, which scales one source by a constant and adds the result into pSrcDst. It has no two-array form, and it has nothing that fills a buffer with a linear ramp. The convolution work for the shaper probably needs both: a per-bin multiply-accumulate and a generated slope. I am declaring ippsAddProduct_32f and ippsVectorSlope_32f with the real IPP signatures, so callers stay source-compatible with the library. VectorSlope takes Ipp64f offset and slope. I compute offset + slope * i in double for each element and cast once, rather than stepping a float accumulator, so long ramps do not drift.

Both functions validate through CheckVector, the same as their neighbours. A test should pin down several things. The accumulated values must equal 1 + a*b exactly. A descending ramp from offset 1.0 with slope −0.25 must come out exact. A zero length must give ippStsSizeErr, and a null source must give ippStsNullPtrErr.